Several program test suites each build their own scaffolding for running a program in a scratch directory. Each one keeps its own directory members, its own helper for writing an input file and its own way of listing what is left behind. The write-fault tests are one such suite, with a private pair of scratch directories and a hand-rolled store helper. The test fixtures should share one fixture for "a program run in a scratch work directory, with inputs stored elsewhere". The aim is consistent tests that are easier to extend. No test's meaning should change along the way.

The WriteFaults fixture currently derives from ::testing::Test and owns two ScratchDir members, images_ and work_. Its store() writes the given bytes to images_.file("input") under EXPECT_TRUE and returns the path. Tests then call runProgram with work_.path() as the working directory, or with "/dev" or a nested "inner" directory in a few cases. They check leftovers with work_.contents(). The decomp, comp and existing-output suites each carry near-identical copies of this plumbing under other names: dir_, put, files, and a local Files alias.

A shared base now exists for this: d88test::ProgramInScratch in programinscratch.h. It offers run, put, files, path, work() and storeOutside, plus a d88test::Files alias. The decomp and comp suites construct it with their binary. I will move WriteFaults onto it. WriteFaults runs several different binaries, so it uses the default constructor, which the change also relies on. Each call passes the binary explicitly through the base's runProgram(binary, args[, options]) overload, which runs in the work directory. I should check that this overload exists in the base and that the default constructor is allowed. store() collapses to storeOutside(bytes, "input"). It keeps the "input" name, so the image still sits outside the work directory. It can be const.

One subtlety is name lookup. Once the fixture inherits a member called runProgram, the file's using-declaration for d88test::runProgram would be hidden inside test bodies anyway. So I drop it. The calls that run somewhere other than the work directory are the "/dev" cases and the slash-name test with its inner directory. Those must spell out d88test::runProgram with the explicit directory, so they keep their exact behaviour and do not silently move into the scratch work directory. The other calls go through the member and lose the work_.path() argument. The RunOptions overload carries the fileSizeLimit case.

Checks on leftovers switch from work_.contents() to files(). In the file-size-limit test there is a local variable named files, which would shadow the new member function. I will rename it to written. The pre-seeded KEEP file is written with writeFile(path("KEEP"), ...) under ASSERT_TRUE, not with put. That keeps the original assertion strength, and I am not sure put returns a value usable there. The ScratchDir using-declaration stays, since the slash test probably still builds its own tree.

An edge case is where store writes when a test calls it more than once. Every earlier call wrote to the same "input" path, overwriting the previous image. That held even in the file-size-limit test, which stores both a directory disk and a title disk. storeOutside with a fixed name should behave the same way. It also matters that files() lists only the work directory and never the stored image. Otherwise assertions like "CutOutOnAFullDevice leaves the directory empty" would break. That depends on storeOutside writing outside work(), which its name and the existing-output comment ("the image is elsewhere") suggest.

The tests themselves are the check. Every expected value stays the same: statuses, stdout, stderr, the untouched input after decomp fails, and KEEP, SMALL and TINY surviving the size limit. If they all still pass, the refactor preserved semantics. If CutOutOnAFullDevice still sees an empty work directory, that confirms the inputs really live elsewhere.